When a field of the current row is edited in code, through the text, integer or floating-point setters on the items table, the data-aware controls are not told. They keep showing stale values until something else triggers a refresh, so a pending edit is not visible on screen. Every successful field assignment, including clearing a field to empty, should count as a data change and raise the data-changed notification, just as moving to another row does.

Right now AtribuiTexto, AtribuiInteiro and AtribuiDouble write into the row returned by ParaEscrita and then return, and none of them calls Notifica. The controls watch aoMudarDados, so an assignment made while editing changes the row but never reaches them. AtribuiTexto also has early returns on the empty-text path for ordem and for the numeric fields. If I only put a call at the end of the function, those reset paths would still skip it.

I'll restructure the ordem and numeric branches in AtribuiTexto so the reset and the parse-and-assign paths both fall through to a single Notifica before the return. The text branch calls it after assigning the value, which may be truncated to Largura. AtribuiInteiro's ordem branch and AtribuiDouble's numeric branch each get a call right after the write. A failed conversion still throws EConvertError before anything is stored, so no notification goes out for a rejected value. That ordering matters: the controls should not see a change that did not happen. I still need to check the remaining branches of AtribuiInteiro and AtribuiDouble, the cross-type cases past the lines I'm editing. They probably delegate to one of the notifying setters, but I'll confirm that so those paths neither miss the notification nor raise it twice.

The header comment on aoMudarDados should say that a field assignment counts as a data change. The edit-cycle test should count changes around AtribuiTexto on marca and expect exactly one more. That pins down both that the event fires and that it fires only once per assignment.